The test stop shim can halt the program under test before a send only when the bytes sent equal the value of RUGOLITH_TEST_STOP_AT exactly. A message whose length field holds a NUL byte cannot be written into an environment variable, so tests cannot stop before such a send. A test needs a way to name such a send by its leading bytes, written as "send <bytes>*".

Today the send wrapper checks `size == point.what.size()` and then compares every byte with memcmp. The target comes from an environment variable, and such a value ends at the first NUL. A message whose length field contains a zero byte therefore can never be written out in full. The tests I want to add probably need to stop before sends of this kind, for example messages that carry a length-prefixed status. A trailing "*" is easy to write. It makes the shim match the leading bytes of the message rather than the whole of it. Adding an escape syntax for NUL would also work, but it is more parsing for one test-only need, and a prefix is enough to pick out the message.

The rule is this: if what ends in '*', I drop the star, require size >= wanted.size(), and compare only wanted.size() bytes. Otherwise the exact match stays as it is. An empty what has no star and keeps its old behaviour. The value "*" on its own gives an empty prefix, so it matches any send, which is fine. A send whose real last byte is '*' can no longer be matched exactly. That is an accepted limit. The header comment needs to describe the new form. A test should confirm that a prefix stops the process before a longer send and before an equal-length send, but not before a shorter one.